When the planet window is refilled, the map is now generated again on the same control instead of on a new one. Pixels drawn by the old map stay wherever the new map draws nothing. A regenerated map should start from a blank window, exactly like a freshly created one.

PelvaneCore::Generate calls release() when bGenerated_ is already set, and then rebuilds the surfaces, including the primary. Nothing clears the widget's raw backing. A control that is new has a blank backing. A reused one keeps whatever the previous map painted there. Until now, Refill tore down the site and created a new map control, so this never showed. Now Refill only resets the proxy's properties (zoom, position, speed, fit, raster) and relies on Form_Load's Generate to start fresh, so the leftover pixels appear. A new map might also be smaller or placed differently, for example if the window size changes.

I record whether this is a regeneration before release() resets bGenerated_. After the primary surface exists, and only on regeneration with a widget present, I fill rawBacking() with opaque black. A first Generate behaves as before. I clear in Generate rather than in Refill so that any caller that regenerates gets the same behaviour. A test should compare the screen state after a refill with the state of a newly opened window. That means the same map image hash and size, which the screen-state dump now records.